The cached frame drawing has three faults that no test pins down. When a bulb's halo shrinks, the changed area is worked out from the new frame's reach alone, so the old tips are never cleared and build up frame after frame. With several samples per pixel, the averaged frame can come back in the wrong rows, showing stale bulbs after the first frame, or a four-sample average can be kept after switching to one sample. Framing the picture can make new framebuffer objects and lose the old ones, about 17 MiB at 512 x 512. Each of these needs a test that fails while the fault is present.

The moving-part tests check that each part draws only inside its own rectangle. Nothing checks that the rectangles reported as changed between two looks cover where a part drew before as well as where it draws now. If the change is worked out only from the new frame's reach, a growing bulb is fine, but a shrinking halo leaves its outer tips on screen, and they pile up. So I want a test that builds two `MovingLooks`, one with every bulb at 1.2 and one at 0.1, and runs it in both directions. It takes `MovingPartsChanged` between them and asserts that every bulb's rectangle from `WhereMovingPartsDraw`, for both the before look and the now look, lies wholly inside some changed rectangle. Containment is the right check, not equality, because the changed list may merge rectangles. The camera setup copies the existing test: distance 27, a 500 x 500 viewport, and matrices read after `PlaceCamera`.

For multisampling, I need something to compare the cached frame against that does not go through the cache. I'll write a helper, `WholeFrame`, that draws the full scene from a cleared frame into a framebuffer of the test's own. It uses a colour buffer and a depth buffer with the given number of samples, resolves the colour by blitting to a single-sample buffer, and reads the result back. The cache draws upside down, and samples fall differently within a pixel when the frame is flipped. So the helper also draws flipped: it puts a -1 y scale in front of the projection and sets `glFrontFace(GL_CW)` so back-face culling still matches. Then it turns the rows back over in memory. `RenderFrame` moves the scene state and the blink globals, so the helper draws from a copy of the state and restores `g_nAlternateDir` and `g_nCascadeStage` afterwards. It also deletes its framebuffers and renderbuffers so it does not affect the framebuffer count checked later.

The multisample test runs the sweep, the alternation (with spin) and the cascade for 50 frames each. Frames 20 to 29 use one sample at 240 x 200; the rest use four samples at 300 x 300. That covers the two faults described in the task: the average written back into the wrong rows, and a four-sample average kept after dropping to one sample. I cannot require exact equality. The driver rounds a few samples differently where a moving edge falls on a copied still part, or where the frame is drawn flipped, usually by a level or two and up to about a dozen at a rim. So I count pixels whose largest channel difference is above 16 and allow fewer than width × height / 1000. Stale bulbs would break that limit by a wide margin. llvmpipe can also draw the same frame a few levels differently in a few hundred pixels, which is another reason to avoid asking for pixel-exact change detection here.

For the leak, I count live names with `glIsFramebuffer` over a range of names before and after the operations. With four samples the cache should hold three framebuffers: the still part, the work buffer, and the averaged frame shown. Framing and resizing must leave that count unchanged. Dropping to one sample should leave two, since the averaged frame is no longer needed, and destroying the context should bring the count back to where it started.

The actual fixes are outside this file and still need to be checked. The changed-rectangle calculation must include the previous reach, the multisample resolve must be corrected, and the framing pass must reuse its framebuffers. Those fixes may also need `CScene` to provide `SetSamples`, `Samples`, `Bounds`, `SetFraming` and `ReadFrame` if it does not already.

Alongside this, the shell test's pattern expectation should cycle through 3, 1, 2 repeatedly, because a loaded machine may have drawn many frames before the test looks. Folders that a death test's child creates in `TempDir` should be removed at exit, since the child ends with `exit()` and no destructors run.